Today the BSP data model writes whatever it is handed into "bsp.mk". A variable name or value holding white space, a line break (Unicode ones too), '#', '$' or a trailing backslash quietly changes the makefile beyond that one value: it splits the value, adds lines, starts a comment, adds an expansion or joins lines. A "bsp.mk" reached through a link leading out of the BSP is also rewritten. Such names and values should be refused with a clear one-line message, and the makefile left untouched. For a multi-variable update, none of the variables should change. A makefile outside the BSP should be reported, not edited.

Right now setMakeVariable, setMakeVariables, setBspDefines and setBspComponents hand their values straight to the rebuilt assignment line, with no check on the name or the values. The reader splits values at white space and the makefile grammar gives meaning to '#', '$', a final '\' and line breaks. So one bad string can make several values, a comment, an expansion, a joined line or whole new lines. openMakefile also opens the path under m_bspDir without asking where a link in that path leads, so a fetched BSP could point the rewrite at a file elsewhere.

I want one check, canWriteMakeValues, that runs before any change. It accepts only a name from the makefile's variable grammar and values with none of the breaking characters, and it reports each refusal. Messages must escape control characters and the Unicode line separators so a report stays on one line. setMakeVariables has to check the whole map first and write nothing if any entry fails, so a partial update never reaches the file. The model also rewrites values the file itself already holds, such as the device list, and those may legally contain '$' or similar. For that I split out storeMakeVariable, the same write without the checks. Refusing text the file already accepted would break round-trips. For the location question, makefileInBsp reports a makefile outside the BSP and gates the opening of the file.

There is also the device change. The comment on runDeviceChange now says a BSP without "design.nimbar" needs no tool run. I'll record in m_designFileFound whether the last design scan found that file in m_designDir, so the decision rests on that scan. How the current code handles a missing design file still needs a look.

Tests should cover a line break that would add a rule, a carriage return, U+2028, a blank, '#' after a good value, "$(HOME)", a trailing backslash and a name like "X:=1\nall". They should also cover a map with one bad entry among good ones. Each case must fail, leave the makefile lines exactly as before, and give the expected escaped message. A separate test should point "bsp.mk" through a link out of the BSP and confirm nothing outside is touched.